Pages with many level meters are slow to lay out and resize. Each bar re-renders its lit and unlit pictures by itself, even when many bars have the same size, pixel ratio and colour bands. Each meter also re-measures its scale labels on every layout. Bars that look alike should share their rendering, so that large meter pages stay responsive.

Today MeterBar::render_images paints the rounded pill into two fresh QImages, unlit_ and lit_, whenever the size changes. It does this for every bar separately. The result depends only on width, height, devicePixelRatioF and the red_end and yellow_end rows, so identical bars repeat the same painter work. I am adding a file-local map keyed on those five values that stores the pair of images. QImage is implicitly shared, so copying it out of the map copies no pixels. The ratio goes into the key as an int times 100, so fractional ratios still get their own entries. I run the early return for degenerate geometry before the lookup, so nothing invalid goes into the map. The entry is stored only after painting has finished.

One thing I am choosing not to do is evict entries. The map grows with every distinct size a bar ever takes, for example during a live window resize. I still need to judge whether that is acceptable or whether it needs a bound. The map is a function-local static with no locking, so render_images has to stay on the GUI thread, which is where painting happens anyway. In Meter, scale_width gets the same treatment: its value is cached and remeasured only when font() changes. A test should check that two bars with the same geometry share image data (cacheKey is equal) and that changing the dpr or the bands gives different images.